The shared state in the bench client, like the other test fixtures, is marked "guarded by mutex_" only in comments. Clang's thread-safety analysis cannot check those comments. The goal is for the compiler to enforce the locking rules, so that an unlocked access to the protected fields fails the build instead of racing silently.

BenchClient's header lists fields such as events_, closed_ and awaiting_ under a comment saying they are guarded by mutex_, and waitProgress is documented as "called with the lock held". None of that is checked. I am annotating those fields with GUARDED_BY(mutex_) and marking waitProgress REQUIRES(mutex_), and the same goes for the other fixtures. Once that is in place, the condition-variable predicates in waitClosed and waitProgress become a problem. They are lambdas, and the analysis does not carry the caller's held lock into a lambda body, so reading closed_ or events_ there would be flagged even though wait_for only calls the predicate with the lock held.

I could suppress the analysis with NO_THREAD_SAFETY_ANALYSIS, but that hides real mistakes too. I prefer to put REQUIRES(mutex_) on each lambda, which records the true contract. This means changing [&] to the explicit form [&]() REQUIRES(mutex_) so the attribute has a place to go. Behaviour stays the same. A clang build with -Wthread-safety should compile cleanly, and an unlocked read of a guarded field should probably be checked to produce a diagnostic.